Our MILP solver drives CBC single-threaded and deliberately skips CBC's preprocessing. The only reason is that the module's heuristic callback indexes columns and rows as they were loaded. As a result the search runs on the full problem, without the smaller, tighter form CBC could build. We also see large, variable system time during solves. The time limit counts that time, but CBC's own clock does not. When cuts are on, the search should run on the preprocessed problem. The callback must still see exactly the loaded problem, every returned solution must be in the loaded columns, and the time limit must hold for user plus system time.

Today the instance is built on CbcModel and OsiClpSolverInterface, and preprocessing is off on purpose. The header comment says why: column and row numbers stay those the module loaded, because its heuristic callback indexes them. So add_cut_generators and add_heuristics take only the model, and there is no notion of a search column differing from a loaded column. Everything that reads a solution assumes the two are the same. That assumption is what I have to break, while keeping the module's view unchanged.

My plan is to keep the loaded problem in original_ and hand it to a CglPreProcess held in process_. The search then runs on the preprocessed solver that process_ returns, kept as presolved_. preprocess() returns false when the search should stay on the loaded problem. The obvious case is cuts off, and small problems are probably another; the test calls a 200-column covering problem one "the solver preprocesses". I record the outcome in preprocessed_ and expose it, so a test can confirm which path ran. orig_col_ maps each search column to its loaded column, and search_col_ goes the other way.

The callback cannot simply receive a copy of the node's solver any more. node_problem() builds its view differently. When preprocessed, it takes the loaded problem from view_base_, which keeps the basis of the last view so the resolve is warm, and applies the node's integer bounds through the column map. Otherwise it stays a plain copy of the node's solver.

Plans from the module arrive in loaded columns. CBC may refuse such a plan once it is translated into the preprocessed problem, so keep_plan() holds the best one that passed check_point in kept_. search_solution() maps CBC's best solution back, and returns false when there is none or it fails the loaded problem, so that the final answer is the better of the two.

Generators and heuristics now need the column count of whatever problem the search runs on, hence the extra parameter. The test file's covering() fixes one column at 3 and has a row that only bounds column 1, so preprocessing has something to remove. The other file adds more CBC heuristics and cut generators besides.

Small searches inside CBC's own heuristics clone heuristics too. ModuleHeuristic therefore carries the CbcModel it belongs to and does nothing elsewhere. The StopHandler also has to pass the extended event signature through.

On the clock, CBC counts user time only, while the limit counts user plus system time. cpu_used() reads the process CPU time. keep_clock() is called from the event handler on every event, flagging node and cut-generation events, and tells CBC how much time remains. It tracks the time of the last node, a recent per-node cost, a reserve for finishing the search, and a budget for the root's cut passes. The module's heuristic is accounted by LP iterations, so decisions about it repeat from run to run, and also by CPU time. last_root_objective_ and root_called_ ensure it is called again at the root only when the cuts have moved the LP bound.

The system time itself comes from glibc returning large factorization blocks to the system on every free once any trim or mmap setting has been changed. I move the mallopt tuning into the kernel's constructor, behind a once flag.

The test should show the callback seeing the loaded column and row counts, with bounds inside [0, 10]. preprocessed() should be true, the objective no worse than the plan offered, and the solution accepted by milp_checkCandidate against the loaded rows.